Choosing the item-wise basis for sales planning does nothing useful today: the planner stops with "List the items (or HSN) with their quantity and value". Users want to give a list of lines, each naming an item or an HSN code with a total quantity and value (optionally tax-inclusive), and get invoices spread over the working days in the range. Every line's quantity and value must come out exactly in the invoices. An HSN line should be shared among its items in proportion to what was bought. Bad lines should be reported, and a clear error given when nothing is sellable.

Right now plan_sales branches on req.basis. "receipts" goes to collect_receipts, anything else that is not "items" goes to plan_amounts, and "items" simply throws "List the items (or HSN) with their quantity and value". The existing ProfitAmountSearch test still expects that message when the planner is built on the items basis there, so the new path probably has to keep raising it when no list is given. I'll check that before relying on it. The request already carries a list of ListLine entries (item or hsn, unit, qty, value, with_tax), and fill_listed already makes invoice lines from SlotLine entries. What is missing is the step that turns the list into slots on the days.

I'll add parse_item_list(p, days) and call it from plan_sales in place of the throw. It resolves each line to items: a named item directly, or every stock item with that HSN (and unit, if one is given). It splits the line's quantity and value among them, cuts the shares into pieces, and deals the pieces into slots on the working days. A tax-inclusive value is brought back to the value before tax first. The split should follow purchases in the period when there are any, and fall back to opening stock only when nothing came in. Quantities must respect each item's quantity step. Values are kept in paise as int64 so the totals stay exact, with the remainder going to one piece instead of being lost to rounding.

That need for the step while splitting is why I'm moving it into ItemStock. Today step_of takes an ItemStock pointer and trims its dec, and qty_step, candidates_at, take_line, allocate_stock and fill_listed each recompute it. I'll make step_of take the decimals setting as a string, compute it once in item_state as s.step, and carry it on StockCandidate. qty_step returns the stored step, or step_of with an empty setting for an unknown item. allocate_stock's filter on "one step fits the amount" can then use c.step. I'll also write it as an erase_if that keeps everything when every candidate is too dear, which matches the old fallback.

Edge cases come next. A line missing quantity or value is skipped with a note like "Line 3: quantity and value are needed". An HSN with no matching item in that unit gets "no stock item with HSN 9999 in that unit". If every line fails, the planner throws "Nothing to sell: " followed by those notes. When there are more items than the per-day invoices times lmax lines can hold, some invoices take extra lines, and the note should say "More items than invoice lines: some invoices hold more items".

The test builds two 6109 items: the shirt and a new polo. Thirty shirts and ten polos are bought in April. It runs over two days with one invoice per day and one line each. The list holds a 100-unit HSN line worth 50,000.00, twenty belts at 11,800.00 tax-inclusive, and a blank line.

The test pins down several things. The note starts with the line-3 message and mentions the extra-items warning, and there are exactly two slots. Across the slots, the shirts sum to 75 and the polos to 25, so the split follows purchases and ignores opening stock. The HSN values total 5,000,000 with the shirts at 3,750,000. The belts come to 20 units and 1,000,000. Making every slot yields two sales. Finally, the two "Nothing to sell" messages must come out exactly as worded.